The C++ sources and tests do not share one layout. Some short functions sit on a single line and others are expanded. Include blocks are ordered by hand, and some headers are out of order. Long parameterised test tables wrap wherever their author broke them, and trailing comments are padded to different columns. Every edit therefore carries unrelated whitespace churn, which makes reviews noisy. I want the code brought to a single consistent format that the tool can reproduce, so later changes show only real edits. Test data, messages and behaviour must not change.

The row-buffer test file is a good example of the drift. It includes its own header first, then gtest in a separate block, then the standard headers. `PrintTo` and `Repeat` are one-liners with the body on the same line. The `switch` in `RaisesTheErrorAndStaysInBounds` packs each case's declaration, read and `break` onto one line. The `BadCase` initialisers are wrapped by hand at different points. The neighbouring value, JSON and connection sources have the same kinds of inconsistency: includes out of order, a multi-line enum, and trailing comments aligned with extra spaces. Nothing is wrong at runtime. The cost is that any tool-driven edit reflows these lines.

I am applying the formatter uniformly rather than fixing files by hand. A hand pass would drift again, and the point is that the layout can be reproduced mechanically. The choices that follow are the formatter's. The own header goes first, and gtest joins the sorted angle-bracket group. Function bodies always go on their own lines. Case labels stay at the `switch` indentation, with braced case bodies expanded. Call and initialiser arguments that do not fit within the column limit go one per line. Trailing comments on consecutive lines are aligned with each other, and `using` declarations are sorted.

I considered keeping some hand-aligned tables with formatter-off markers. The clearest candidate is the byte row in `SkipsEveryHeaderKindByItsLength`. The formatter lays it out as a column grid, and the "bit 3 form" comment ends up after `'p', 'q'` instead of after the `0x09` group it describes. That is a small loss in readability. However, scattering exemptions undermines the goal of a layout nobody has to think about. I also checked the element sequence: it is still null, short, callback mark, medium continued, JSON block, blob header, the bit-3 form, zero-terminated, and finally `0x61, 42`. So `GoToField(8)` still lands on the same field. I will leave the table as the formatter produces it.

Edge cases are about meaning, not layout. Reordering includes can expose a header that only compiled because something was included before it. In the header that declares the writable values, `TStream.h` now follows `TDBXValueType.h`, and the value source moves `TextConvert.h` and the `data/` headers. Each header probably needs to be self-contained, and that is worth confirming by building. Inside the `KDS_SCALAR_VALUE` macro, only the column of the line-continuation backslash moves. Any string literal that gets wrapped must remain one literal with identical text. The `BadCase` messages, including the trailing-`*` prefix forms, must stay byte-for-byte the same.

The other files in the same sweep need the same treatment so the whole tree is consistent. That covers the value header, the value implementation and the JSON parser tests. In the JSON tests, a long `EXPECT_EQ` gets split, and its trailing comment moves to the continuation line. Any other sources the formatter touches should go in together rather than piecemeal.

For verification, no test needs to change in content. Every existing test should pass unchanged, since the parameter tables, expected bytes and error texts are identical. The real guarantee is that running the formatter again over the tree produces no further changes. Ideally that check runs wherever the build already checks style, so the layout cannot drift back.